The sixteen-thread pool test checks only that the view of mail clients always returns all five clients. It never covers the case where a client has a recent mail error and should be dropped from the view while other threads read and write concurrently. I want the test to start with one client carrying a fresh error and to confirm that every snapshot leaves that client out. The final count of result rows should also stay exact.

Right now each reader thread opens the view, counts the rows, and records a failure unless it gets exactly 5. At the end the test compares the number of rows in mail_results with the writes counter. So it only covers the plain case. The comment I'm writing says the first failure recorded for a client takes it out of the view for a minute. The threads run for 3 seconds, so if I record one failure for client 1001 before they start, every snapshot in that window should show the other four clients. That makes the exclusion rule run under the same concurrent load.

I'll seed the error through the same path the application uses. That means calling qvn_utils.upd_error_mail with code_err 421 and pWBC_ID 1001 on a pooled session, then committing, resetting the query and releasing the session before the threads start. I don't insert rows directly, because the procedure is the behaviour I want to pin down. The procedure probably writes a row to mail_results too, so the final check becomes writes.load() + 1. That needs a look at the procedure to confirm. Each reader then expects 4 rows instead of 5. The minute window covers the 3-second run with plenty of margin, so the test shouldn't flake on timing.